The block builder keeps its own private copy of the escape rules for the messages file (\n \r \t \" \\). Other code that reads the same files should decode escapes identically. Keep one shared definition so the rules cannot drift apart.

Right now BlockBuilder::ReadText decodes a backslash escape by calling a file-local Unescaped, which maps n, r, t, a double quote and a backslash to their characters and returns 0 for anything else. A backslash followed by a byte that maps to 0 is not treated as an escape. The table is private to this file. Any other reader of the messages format would need its own copy, and the copies could disagree. I'll drop the local function and call the shared overrides::EscapedChar. I'm assuming it returns 0 for unknown escapes, because ReadText depends on that check.

Before relying on it, I still need to confirm that EscapedChar covers exactly the same five escapes. Otherwise the meaning of existing files changes. Escaped, the encoder used for the block's own form, stays local because it does something else. Tests should check each of the five escapes, an unknown escape like \x that stays as literal text, and a trailing lone backslash at the end of a line.